The source pages, dialogs and player window still look up their labels in the text table by bare numbers such as 53, 73 or 57. Nobody can tell which string a page shows without opening the table, and a renumbering would silently break every caller. Each lookup should name the string it means, so the code reads plainly and mistakes are easier to spot.

In ExternalDvdPage::retranslate I find bare integers: the group title uses 53, the per-column track and repeat headings use 73 and 57, and the three repeat-mode combo entries use 90, 91 and 92. The accessible names for the eight DVD rows build "DVD" plus the player number plus those same 73 and 57 strings. Some calls in this codebase already pass TextId values, such as TextId::Songs and TextId::OpenPlaylist, so the named form works. I want every call site on it, not a new set of file-local int constants. The music player window has its own local warning constant, and I want to retire that as well. My plan is to swap in TextId::ExtDvd, Track, RepeatMode, SingleOnce, SingleRepeat and OrderOnce here.

The mapping has to stay exactly the same: each name must point to the index it replaces, or the page will quietly show a different string. Where a page offsets from a base, as the radio rows and the weekdays do, the enum arithmetic has to land on the same consecutive entries. A test should check that ExternalDvdPage's titles, headings, combo texts and accessible names still match the table strings, and that a language switch leaves the selected repeat modes unchanged.